When closing a year fails before the trips are deleted, the program decides whether to drop the year copy it has just written. That check exists twice: one version for an office working from Kelm.mdb and one for an office on a server. They do the same job, so their rules can drift apart. There should be a single check that answers "are this copy's trips all still in the program's data?", whether that data is Kelm.mdb or the server the folder names. Both year closings should use it, and their messages and behaviour should stay as they are.

Today `closeYear` calls `yearStillInKelm(copy)` and `closeServerYear` calls `yearStillOnServer(copy)`. If the check says yes, the copy is removed; otherwise the message gets the line telling where the copy was written. `yearStillOnServer` opens the copy through a `Connection` and reads `SELECT max(ID) FROM tabl`. An empty copy counts as still present. It then opens a `PgLink` from `serverLink()` and asks whether exactly one row in `"tabl"` has that `"ID"`. Any `DbError` or `PgError` gives false, which keeps the copy. The idea is the same in both: a trip number is never given again, so the copy's last trip settles it. The only real difference is where the main data is read from.

I want one function, `yearStillInData`, that reads the copy's last trip and looks it up in whatever data the program folder names. Both closings will call it. I choose this over keeping the server path on its own `PgLink`. If the main data is reached the way the rest of the program reaches it, one body can serve both cases, and a file office never touches libpq code. I still need to confirm that the program's ordinary connection to its main data goes to the server when the folder names one. If it does, the `serverLink()` call and the separate query text are no longer needed here. The comment above the function should then say "the program's data (Kelm.mdb, or the server the folder names)".

The edge cases must keep their current behaviour. An empty copy returns true, so the copy is removed. Any failure to open or read either side returns false, so the copy stays and the user is told where it is. If the merged body can still meet a server error type as well as `DbError`, it has to catch that too. Otherwise a failed lookup would escape from inside the catch handler of the year closing. The messages in both callers stay the same.

A test should run a failing year closing on a file and on a server. Each time, the copy should be removed when its last trip is still in the data, and kept and named in the message when it is not or when the data cannot be read.